The test sources do not follow the project's formatting rules. Some short functions and `if` bodies are collapsed onto one line, and some long calls wrap at a narrower width than the configured column limit. Trailing comments in table initialisers are not aligned either. Because of this, running the formatter over the tests produces churn, and style checks would flag these files. Please bring the directory tests, and the other test files, in line with the formatter's current settings. No behaviour should change: every test must assert exactly the same things afterwards.

In the directory test file, the helper `join` is a one-line function body, and so are the two `if (name == ...)` checks in the `ListVisitsEntriesAndStops` lambda. The formatter's current configuration does not allow short functions or blocks on a single line, so these need to expand to braces on their own lines. The `aDirectory_BuildPath` call in `BuildPathJoins` wraps after `p[6]`, but the configured limit allows more per line. It should reflow so that `p[7]` through `p[9]` join the first line and only `p[10]` and the null terminator continue. The trailing comment after the `{"abcd"}` row also needs one more space of padding to line up with the comment on the next row.

The cause is style drift, not logic. These files were probably last formatted under a narrower column limit and a rule that allowed short one-line functions. The other test files show the same pattern: one-line bodies expand, and wide wrapped parameter lists rejoin. Running the formatter rather than hand-editing is the right approach, because it keeps every file consistent with the configuration and makes future runs no-ops. Editing the config to match the old style would just move the inconsistency somewhere else. Multiline string literals and vector initialisers get re-indented as well. That is whitespace only, but the literal contents must stay byte-identical. The table rows in the device-listing tests are compared exactly, so their text must not shift.

Nothing functional changes. The build-path cases, including the overrun cases, the comment about what fitted staying, and the eleven-argument `aErrParam` case, keep their values. The existing tests are the check: they must compile and pass unchanged. A second formatter run should produce no further edits.